When a cashier types a quantity above the largest a line takes, the quantity check gives the same "数量格式不对，请重新填写" message as for letters or a stray point. The cashier cannot tell that the number was simply too big. A too-large quantity should get its own message naming the bound, and that message should be the same wherever a quantity is refused.

At present CheckQuantityText folds two different failures into one branch: a text that is not a plain decimal (q is empty) and a decimal greater than kMaxLineQuantity. Both get kQuantityFormatWrong. The format message is right for the first case and misleading for the second. I'll split the branch. An empty q still returns Invalid with kQuantityFormatWrong. A value above the bound returns Invalid with a new too-large text kept beside kMaxLineQuantity in the entry rules. The engine's kLineQuantityBeyondBound can then alias that text, and the return window can use it too, so the words don't drift apart across the places the bound is reached.

The comparison stays strictly greater-than, so 99999 is still accepted and 99999.5 is refused. The tests pin this down. The "above_largest" and "a_trillion" rows expect the new text, while the letters, sign and point rows keep the format text. A separate test checks that the too-large text contains NumberText of the bound, so changing the number alone would fail.